The Arria 10 board configuration tests each rebuild the same expected Si5340 output by hand: the banner rules, the CRLF line joining, the "Includes SI5340 Controller Files" block, the termination block, the differential termination line, the listing of an export folder, and the fake controller resources. Other boards that drive an Si5340 need the same expectations, and every private copy can drift from the others. I want these tests to share one set of expectation helpers, so that a format change is fixed in one place. Every case must still check the same text and the same exported files as today.

The Ulverrow part of this test file defines its own helpers in the anonymous namespace. kRule and kVRule are the banner lines. Lines joins strings with CRLF. FilesIn returns the sorted file names in a folder, or an empty list if the folder is missing. kCommon, kAFiles and kBFiles list the controller sources. Include wraps groups of those files in the "Includes SI5340 Controller Files" block. Termination and Differential build the termination section. AddUlverrowResources fills the SeamRecorder with one resource per controller file, named with a DDR4_TARROWIND_ prefix for the common files and DDR4_ for the si5340-prefixed ones, then uppercased. Nothing here depends on Ulverrow itself apart from the prefixes, and other Si5340 boards build the same expected text, so this is the code to share.

I am moving these into a common test header under tests/boards and pulling it in with a using-directive for its namespace. I am not going to leave Lines and the rest local and only share the file lists. Include, Termination and the resource builder are the parts most likely to drift, so the whole set goes. The shared Include takes one flat list instead of groups. I add a Join helper that concatenates lists and a Sorted helper that sorts a copy. That also removes the hand-built vectors: the insert-then-std::sort steps in the export tests become Sorted(Join({...})). kCommon becomes kCommonFiles, which reads better next to kAFiles and kBFiles. Differential becomes DiffTermination, which says what the line is.

Resource registration becomes a general AddResources(seam, files, commonPrefix, chipPrefix), so each board only passes its own prefixes. It keeps the rule that a file starting with "si5340" takes the chip prefix and every other file takes the common prefix. It does not uppercase the name, so the prefixes and resource names in the tests become lowercase ("ddr4_tarrowind_", "ddr4_si5340a_controller_verilog"). The exported file contents, which are the resource text, change to match. That only works if the seam looks up names without regard to case, or if production code asks for the names in a form the shared helper produces. I still need to check SeamRecorder's lookup before I trust that, because a mismatch would make ExportIpFiles fail in every export case.

There are a few edge cases. ExportStopsAtTheFirstMissingFile erases the A controller resource. The expected folder must then hold the common files plus si5340a_clk_frq_sel_gen.v, sorted. With Join taking an inline list I can write that directly. FilesIn must still return an empty list for a missing folder, so a case with nothing exported can still compare against an empty vector. CRLF endings and the blank line before and after each banner block must match the removed helpers byte for byte, or every Qsf comparison breaks.

Apart from the Ulverrow part of this file, the Yarrowgate section further down, and any other Si5340 board tests, probably use kVRule or similar local helpers. They should switch to the shared header too, or lose their duplicate definitions, so that nothing clashes with the using-directive. The new header also has to be added to whatever build target compiles these tests.

No test should change what it checks. The Qsf text for B only and for A plus B, the termination order for the ticked groups, the sorted export listing, and early stopping on a missing resource all stay the same. Only how the expectations are built and how the resources are named changes. If every existing case still passes, the shared helpers are correct.